Every client binding that goes through run_operation copies its converted arguments when the operation starts. That includes key lists, signature lists, transaction bytes, lineage requests and admin request JSON. Since each start callable runs once, those arguments should be handed to the client rather than copied. The header comment should state that contract.

Today the start lambdas capture their converted arguments by move, for example keys, parsed, transaction, lineage and request. The lambdas are not mutable, so the captures are const inside the call. They are then passed to the HttpRpcClient methods as lvalues, which means every call copies the vectors, byte buffers or JSON. That copy is wasted, because run_operation invokes the start callable once to obtain the awaitable. The header comment says only that `start` owns the arguments and starts the operation. Nothing promises a single call, so a binding author cannot rely on moving out. I'll document that start is called once and may move its arguments in. I'll also fix the `form` reference to name the template parameter `Form`.

Each binding then marks its lambda mutable and passes std::move of the capture. This only helps if the client methods accept their arguments by value or by rvalue. That still needs a check per method. Otherwise the move silently degrades to a copy, which is harmless. The alternative is moving inside run_operation, but that is impossible because the captures belong to the lambda. run_operation itself must really invoke start exactly once. The using declaration invokes it as Start&, so a mutable lambda is fine. A test should show that every binding still returns correct results after the move. It would also help to check that a moved-from capture is never used again.